On the "Reaktion" page there is no keyboard way to get to the planner window and back. A keyboard user has to reach for the mouse to work in the planner grid, then click back into the page. F6 should take the keyboard from the page, or from the page's tab, straight into the planner grid, ready for typing. F6 in the planner should bring it back to where it was. Tool tips on both should say so.

Today the page shows the planner when focus enters it, through TabSheet3Enter, and hides it on leaving. It also keeps a planner_ pointer and follows positionChosen into Edit7. Nothing moves the keyboard between the two windows. I will add an F6 QShortcut on the page with Qt::WindowShortcut context, so it also fires while the tab bar has focus. A widget-local shortcut would miss that case.

The tab case is the tricky one. If focus is not inside the page, the planner is probably hidden, and moving straight to it would leave the page's exit logic wrong. So showPlanner first puts focus in Edit5 when isAncestorOf(focusWidget()) is false, which runs the same enter handler a click would. Only then does it call the planner's activate, which shows, raises and activates the window and focuses StringGrid1. For the way back, the planner gets its own F6 shortcut that emits pageWanted. The page answers by raising and activating its window. Qt's window activation should then restore the last focus widget, so yield3 comes back, or Edit5 in the tab case.

A test should cover both starting points. It should check that the planner window becomes active with the grid focused and taking typing at once, and that a second F6 returns focus to the right widget. It should also check that the planner stays visible and that both tool tips mention F6.